Every source file that works with 3-vectors defines its own private helpers for subtraction, dot products, cross products and norms. These are copies of the same one-liners in each anonymous namespace. The overlap-relief code, the chain builder, stereo handling, the neighbor grid, the writers and the tests each carry their own. The copies can drift apart, they clutter the files, and anything written as index-by-index arithmetic is hard to read. I want one shared place for Vec3 arithmetic used everywhere, so that vector expressions read naturally, with no change in numerical results.

In this file, the overlap-relief code declares two private helpers in its anonymous namespace: sub, which subtracts component by component, and dot. Every distance is written as sub(pos[a], pos[b]). This covers the cell-list neighbor visitor, the segment closest-point routine, the bond, angle and torsion rest lengths, the frame lambda, the spring and push forces, the displacement since the last rebuild, and the final correct pass. Other files keep near-identical copies, and some also have add, scale, cross and norm. So the same arithmetic appears several times, with different subsets in different places.

The cause is simply that Vec3 was only an alias, std::array<double, 3>, declared alongside the structure types and carrying no operations. Each file had to supply its own. I am moving Vec3 and Mat3 into a shared core header, with free operator+, operator-, operator*, += and -=, plus dot, cross, norm and norm2, all in namespace zelt. The structure header will include it, so the alias stays visible to the code that already relied on it.

In this file I include that header and delete the local sub and dot. Each sub(x, y) becomes x - y, and dot now resolves to the shared function. The formulas stay exactly as they are: the same components are subtracted in the same order, and the sqrt(dot(d, d)) patterns remain. That means I expect identical floating-point results, and the relief behaviour should not shift at all. I leave the explicit component sum in frame, where q0 is added to e, written out as it is. I could turn it into q0 + e, but it is correct as written, and I would rather keep this step a pure removal of duplicates.

I considered leaving the private helpers in place and only adding operators. That would keep ambiguous overloads alive, because a local dot in the anonymous namespace would sit next to zelt::dot. Any unqualified call inside namespace zelt could then become ambiguous or silently pick one of the two. Deleting every local copy is the cleaner fix. The operators have to live in namespace zelt, not the global namespace, and std::array's associated namespace is std. So argument-dependent lookup will not find them from outside zelt. The forcefield tests and fixtures use namespace zelt::forcefield, so they need explicit using-declarations for zelt's operators and functions. The forcefield code that used ff::Vec3 and ff::dot must also switch to the zelt names; I still need to check whether forcefield keeps its own Vec3 alias and whether it conflicts.

Every other file with duplicate helpers has to change too. That includes the chain builder, with its sub, add, scale, cross and norm, its unit_or, and the Turn and align code. It also covers stereo, the neighbor grid's norm and cross, and the writer's norm. One spot needs care: a local variable named dot in the writer's angle_deg. It shadows the function inside that scope, which is harmless, but it should stay consistent.

As for tests, the existing relief and embedding tests should pass unchanged, since the arithmetic is identical. Beyond that, a small unit test of the shared header should check operator- and operator* against the old component formulas. It should also confirm that cross follows the right-hand rule and that norm2 equals dot(v, v), so that any later change to the header cannot quietly alter geometry.